Confirming or updating class-9 lines on a large company year is slow. The source lines are read from MovCTB in slices of the month, split by document-number remainder, and each slice query has to scan the year's lines because that filter cannot use the table's key. Every line whose date has left the month is then looked up with its own query, and every column is read even when it is never written. I want the confirm and update paths to find each line through the table's key and read only what is needed. Memory must stay bounded, and lines must still match despite case differences and trailing spaces.

Today `gravarClasse9` reads "Select * from MovCTB" filtered by `Ano`, `month(DataDoc)` and `abs(NumDoc % ?)=?`, with the slice count taken from `sliceRows`. Neither the month function nor the modulus can use the index on type, series and number, so each slice probably costs a full pass over the year. Any row still not done afterwards gets a separate query by its full key. `atualizarClasse9` does the same, with an extra `TpDoc=?` restricted to the target type. Matching builds a `QString` key for every row and every line read, folding each part and formatting the numbers. The reads also pull every column, although only the copied ones and the four key columns matter.

I want to read the lines by what the grid already tells me. I will sort the grid rows by folded type, series and document number. Then I will cut them into ranges of one type and series, numbers from..to, each holding about `sliceRows` rows, and never split a document across two ranges. The filter becomes `Ano=? and TpDoc=? and Serie=? and NumDoc>=? and NumDoc<=?`, which the table's key can serve. There is no month condition, so a line whose date changed since the load is found in its range. The per-row fallback in both functions can go, and what is still not done at the end is simply counted as vanished, advancing progress. I considered keeping the modulus slices and adding an index hint, but that would not fix the month condition, and it would keep the per-row pass.

The edge cases come from collation. The grid can hold "fc" where the table holds "FC", or "B " with a trailing space. I group on `folded` values but pass the first row's original value as the parameter, and the database's default collation makes that equal for every row in the group. Ranges also span numbers the grid lacks. Those lines come back, but `waitingRow` returns -1 for them, just as it does for the lines this run has just written past `last_.numDoc` for the target type and series. Two grid rows for one line still resolve to the first, and the second counts as vanished. `atualizarClasse9` no longer restricts itself to the target type, because the ranges come from the rows' own types.

Cheaper matching goes with this. I will key the hash by a small struct of folded type, folded series and the two numbers, hashed with `qHashMulti`. `folded` will return the string itself when it is already upper case with no trailing spaces, which is the common case for codes, so no copy is made. Sorting uses `std::tie`, so I need `<tuple>`.

Narrowing the select means the write plan cannot be taken from the result columns any more. I will build it from the updatable table's own columns, dropping `Role::Skip`. The select reads the columns whose role copies or matches, each bracketed. When the first read's columns arrive, `learn` records where each copied column sits, finds the four key columns, and throws the existing invalid-column error if one is missing. `write` then walks the plan instead of the source positions. The header comments on `sliceRows` and both functions need rewording to describe ranges.

The slice test should become one with mixed-case types ("FT" and "fc") and series "1" and "B ". It should check that every line is still found and written, including a line whose date has left the month since the load. Counts of written rows and vanished rows should stay as before.